On a half-duplex serial line, bytes that arrive while a request is still being sent can be taken as that request's reply. These bytes may be a late reply, the adapter's echo of the request, or noise. Such a packet should be discarded, and the log should say why, so the master never gets a wrong answer.

Today the gateway's discard hook only takes a bool, requestInFlight. The bridge turns it into one of two log texts: "no request waits for a reply" or "not the reply to the request in flight". The gateway is gaining a third reason, for a packet whose first character came before the request had left the wire. For that, the hook now passes a Discard enum: NoRequest, NotTheReply or BeganOnTheWire. Adding a second bool would not work, because the reasons are exclusive and a bool pair would allow combinations that mean nothing.

In Bridge::gatewayHooks the lambda has to switch on the enum. NoRequest and NotTheReply keep their present texts. BeganOnTheWire gets a new text: "Discarded, it began before the request had left the wire". How the line is logged, by IsBridging or in debug mode, stays as it is. The wire flag of the line has to be set correctly wherever the bridge builds it, so that a pseudo-terminal does not count anything as early; that probably still needs a look. Tests should check that, on a real wire, an early late reply or echo is discarded and the real reply after it still gets through, and that on a pty it is not discarded.